Some users keep ~/.veltrane on another disk by making it a symbolic link. Unpacking a tar.gz into a directory under that link has to leave the link in place and put the files on the disk it points to. This must hold whether the destination already exists, including when an old read-only file sits where the new one goes, or still has to be created. There is also an inconsistency to fix. When the input is not a gzip tar at all, the destination directory is never created. When the archive fails at its first entry, the directory is created. Both failures should behave alike.

Today extract_tar_gz sets up the gzip and tar readers and calls archive_read_open_FILE. Only after that does it create the destination with create_dir_all when path_exists says it is missing. Opening the reader already reads the first bytes. So for junk data, or a plain uncompressed tar, it fails before the directory exists. A bad first entry fails after the directory exists. I want both failures to leave the same state, so I am moving the directory creation ahead of the open and adding a comment that explains the ordering. The error still comes from archive_error, so callers keep getting a message.

The existing DataThatIsNotGzipFails test extracts both bad inputs into one shared "/dest". Once the directory is made up front, the first case would create it, and the second case could no longer show that its own call made it. I am giving each input its own destination under "/dest". Each case then asserts that the directory exists and that nothing named "a" was written inside it.

The linked-home case needs a test of its own. I will symlink dir/.veltrane to dir/disk/veltrane and place a 0444 "old" node binary at sandbox/node/bin. Then I extract an archive holding bin/node and lib/x.js into two destinations. One is the existing sandbox/node. The other is fresh/node, which does not exist yet, so its parents are made through the link. In each case .veltrane must still be a symlink, and the files must read back with their new contents at the real path under disk/veltrane. The writer options passed to archive_write_disk_set_options also need a look. An option that refuses or replaces symlinks in the destination path would probably break this case, and a test failure would show that.